The memory model type carries drawing concerns it should not own. It maps pressure levels to screen colours and pulls in the graphics header to do so. Meanwhile, the placeholder snapshot shown before the first reading is built inside the sampling job. Pressure colouring should live with the chart and ring drawing code. The "waiting" memory placeholder should sit with the memory snapshot it describes. The colours users see and the placeholder contents must stay exactly as they are now.

Right now `MemorySnapshot::pressureColor` returns red for level 4, yellow for level 2, blue or green for level 1 depending on `blueDefault`, and the secondary label colour otherwise. The four palette constants sit in this file's anonymous namespace. Because `pressureColor` returns a `gfx::Color`, the header includes the graphics Color header. The pressure chart's `pressureLevelColor` only adds the tint override for the normal level and then calls back into the model. `memoryPlaceholder`, which stamps `sampledAt` with the current time and sets `explanation` to `Copy::waiting`, lives in the sample job. That forces anything wanting a placeholder to include the job header.

I will move the constants and the level switch into the chart code and keep `pressureLevelColor` as the single entry point. The ring drawer will call it directly. Its separate `content.tint.value_or(...)` wrapper stays. The simpler option is a forwarding wrapper left in the model, but that would keep the graphics dependency in place. The mapping has to stay identical. Level 3 and `nullopt` both fall through to the secondary label colour, and in `pressureLevelColor` the tint still wins only at the normal level. `memoryPlaceholder` moves here as a free function in the namespace and is declared in the memory snapshot header. The floating panel test then includes that header instead of the job header.

The colour assertions move from the model test, which is renamed to cover only the label, to the chart test. They need to cover blue and green at level 1, elevated with a tint present, high, level 3, and `nullopt`. I still need to check for other callers of `pressureColor` and of `computePlaceholder`.